The end-to-end saver tests have a helper that reads the colour of one screen pixel, but it lives privately in a single test file. Other tests that check what the X server shows need the same reading. It should be shared, not copied.

Today the test file defines ScreenPixel(x, y) itself. It runs ImageMagick's import on the root window through RunCommand, cropped to a 1x1 region at the given point, with txt output and stderr discarded. It then finds the first "srgb(" in the text, scans three integers out of it, and returns an invalid QColor when nothing parses, because red stays -1. Because the function sits in this one file, any other test that wants a screen pixel would have to copy the command line and the parsing. Copies tend to drift apart.

I move the helper into a shared support header, next to the existing process and temp-dir helpers, and include it here. The function probably keeps the same name and signature, so tests such as CoversTheScreenBorderlessAndOnTop need no edits at their call sites. The shared version must keep returning an invalid QColor when the grab fails, so callers can still tell "no reading" apart from black. The build also has to pick up the new support source for every test binary that uses it. No new unit test is needed. The proof is that the existing end-to-end checks compile against the shared helper and behave as before.